The helper that builds the test directory tree assembles names through a general prefix/number/suffix function and chained string concatenation, even though only one kind of file name is ever made. Name construction should be plainer and read as the format it produces, while the tree of folders and files stays exactly as it is now.

Right now `numbered` takes a prefix, a number and an optional suffix and appends them onto a `std::string`. Its only caller is `makeTree`, which always passes "map" and ".bsp". The leaf folder path is also built from six temporary strings joined with `fs::path` division. This works, but it is more general than needed, and the intended layout ("map<n>.bsp" files under "d<a>/d<b>/d<c>") is hard to see at a glance. I want a single `mapName(int)` that formats "map%d.bsp" into a small stack buffer with `snprintf`, and a leaf path formatted as "d%d/d%d/d%d" and appended to `root` in one step.

A 32-byte buffer holds the longest possible int plus the fixed text, and `snprintf` truncates rather than overruns in any case. The forward slashes inside the relative path should be accepted as separators by `fs::path` on the platforms we target, but I should confirm that. I also need to check that `<cstdio>` is included. A test should confirm that the resulting tree is unchanged: the same nested folder names, and file names running from map0.bsp upward until `entries` is reached.